When a user asks the extract-random-sublist action for more emails than the list holds, the results still say something like "2 random email(s) extracted from the list of 2 emails". The request was not met, and nothing random happened, because the whole list was kept. The results should say plainly how many emails were requested, how many the list has, and that all of them were kept.

Today the extract action keeps min(k, n) distinct lines in file order, and the results line always reads "<extracted> random email(s) extracted from the list of <n> emails". When k exceeds n, extracted equals n, so the user sees a sentence that hides the shortfall and wrongly calls a full copy random. The fix belongs in the wording only. The selection already behaves correctly, and the tests that pin min(k, n) lines in file order stay as they are. When k is greater than n, the line should name the request: "<k> email(s) requested, only <n> in the list: all <n> kept". The boundary matters. When k equals n, the old sentence stays, as the "a\nb" with 2 case shows, so the condition is strictly greater-than.

The tests need to pin several things. In the loop over k against the 50-email list, any k above 50 gets the new sentence, and k up to 50 keeps the old one. In the entry-counting cases, n counts entries, not line feeds. An empty list with k 5 gives "all 0 kept", and blank lines around "a" and "b" count as 2. The CRLF case with k 3 equal to its 3 entries keeps the old wording. I'll also check that the completion page shows this text followed by the processing time.